The order editor benchmark always builds 500 lines, so it cannot run as a quick smoke check like the other benchmarks should. It also never confirms that the timed save wrote anything. It seeds order lines for B500 without a stored order header, so the save may be timing work that writes no lines. The benchmark should shrink in a smoke run and fail loudly unless the last save stored every line with the last round's quantity.

Right now `Lines` is a compile-time 500. The setup adds lines for "B500" with `addOrderLines` and commits, but it adds no header for that order. Since a save writes the lines of an order whose header is stored, the timed "bench_ordereditor save" runs are probably not measuring a real write, and no check would show it. I'll make `Lines` come from `benchratio::sized(500, 20)`, as the sibling benchmarks do, so a smoke run uses the small figure. That means it can no longer be `constexpr`. I'll also seed the header with `addOrderHeader` before the lines.

After the comparison I want one query on orderdtltable for id 'B500': count(*), min(cpmc) and max(cpmc). The count must equal `Lines`, and both min and max must equal 2 + round, the quantity the last save round sets. That pins down that every line was written, and written with the latest value, not a mix of stale rounds. If the check fails, `qFatal` reports what the table holds against what was expected. I'll close the statement and commitRetaining so the transaction is left clean before the ratios are printed.